The host can only load plugins that the system's own loader understands, so the tests cannot run a macOS plugin bundle on Linux through a Mach-O loader. Such a library should load, give up its symbols and close through a session exactly as a native library does.

Today the header declares OpenLibrary, LetProgramSymbolsComeFirst, LibrarySymbol and CloseLibrary. On the POSIX side these go straight to dlopen, dlsym and dlclose. Nothing can step in ahead of the system's loader, so a foreign binary format fails at dlopen. I want a small table of functions that a format supplies: a recogniser that looks at the file's first four bytes, plus open, symbol and close. The platform files ask the registered formats first and fall back to the system's loader. Keeping this in the shared header keeps the Mach-O loader with the tests, and sessions need no changes. The other choice would be a separate open path for tests, but then sessions would drive such libraries differently from native ones.

The registry keeps each format by address, so the format must outlive every library opened through it. I will document that. Symbol lookup and close have to recognise handles that belong to a format, so the helpers return true with their answer in out parameters. A null handle should still end in nullptr or a no-op. The Windows file probably needs the same three hooks, and that still needs a look. A test should check that a registered format claims its magic bytes, gives symbols and closes through the usual calls, and that native libraries still go to dlopen.